The image-analysis test builds its own scratch directory for the OUTSTAT library. It names the directory after the process id under the system temp path, clears it by hand at the start, and removes it only as the last statement of the test. If any ASSERT fails before that point, the directory stays on disk. The setup and cleanup are also copied inline and do not match how other tests handle scratch folders. I want these tests to get a fresh per-test directory from the shared test support, with cleanup that happens whether the test passes or fails.

Today `FollowsTheTextbookDefinitions` is a plain `TEST`. It builds `dir` from `fs::temp_directory_path()` and the string "kav_image_" plus `::getpid()`. It calls `fs::remove_all` and `fs::create_directories` on that path before the run, and calls `fs::remove_all(dir)` again as its final statement. The directory feeds the `libname o` statement, so `outstat=o.im` lands there and the test reads it back to compare IMAGE and IMAGECOV against the reference matrices.

The weak point is that the final cleanup line is ordinary code. Any `ASSERT_*` that returns early skips it, so a failing test leaves files behind. The name depends only on the pid, so two tests in one process that used the same pattern would share and clobber one folder. The setup is boilerplate that every test needing a scratch folder would have to copy.

The project's test support has a `kav::testing_support::TempFolderTest` fixture, reached through "support/temp_folder.h". I'll alias `ImageAnalysis` to it and turn both tests in the suite into `TEST_F`. gtest requires every test in a suite to use the same fixture type, so `UncorrelatedVariablesHaveNoImages` has to become a `TEST_F` too, even though it never touches a folder. The fixture probably creates the folder in SetUp and removes it in TearDown, and TearDown runs even after a fatal assertion. I still need to confirm that, and that the member is named `dir` and is an `fs::path`, because the first test keeps calling `dir.string()`.

I could instead put an RAII guard inside the test body, but that would be a one-off helper duplicating the shared fixture. Keeping the hand-rolled code and just adding cleanup on the failure paths would leave the pid naming as it is. The fixture is the smaller change and matches the other tests, whose helpers are also being tidied at the same time.

With the fixture in place, the manual `remove_all` and `create_directories` calls and the trailing `remove_all` all go away. I'll also reformat the long `run(...)` string concatenations in the second test to the current clang-format style. That changes only layout: the DATALINES text and the computed `(0.1 + 0.2) / std::sqrt(2.0)` entries must stay byte-for-byte identical. The `<unistd.h>` include may be needed only for `getpid`. It should be checked and dropped if nothing else uses it.

The assertions themselves stay the same: IMAGE and IMAGECOV within 1e-12 of the textbook values, two steps with a zero ImageCov and message 41 for uncorrelated variables, and the four-row MultipleCorr with an entry near 1 for the dependent variable. What the new structure should guarantee is that the OUTSTAT data set is written into a folder that exists and is empty at test start. Running the suite twice in a row, or after a forced failure, should leave no "kav_image_" directories in the temp path.